Line-breaking rules misbehave in UTF-8 scripts. Opening one overwrites the word-wrap option's follow, lead and punctuation lists with hard-coded defaults re-encoded as UTF-8, so any customised lists are lost. The option should keep its own lists, and hanging punctuation and no-leading-」 wrapping should still work the same in UTF-8 as in CP932.

Today `SetDocumentEncoding` does more than set the encoding on `Lines()`. It rebuilds the `TEditorWrapOption` follow, lead and punctuation strings from fixed literals, encoded into the document's encoding. This throws away whatever the option held and makes the option's bytes depend on the open document. I want the option to keep its CP932 lists unchanged, with the model converting them when it cuts UTF-8 text. That conversion in the wrap code probably still needs checking. With it in place, `SetDocumentEncoding` only sets the encoding and calls `ShowEncoding`, plus a comment saying why the lists are left alone.

The test opens a UTF-8 .awk file and confirms the encoding is `Utf8`. It enables following punctuation and leading rules after the file is open, then turns on word wrap. Its first line has a long run of 'a' followed by 。b. That first row must come to 83 bytes, meaning the three-byte 。 hangs past the wrap column. In the second line, 」 must not start a row, so the row before it is cut one 'a' early, at 79 bytes.